The replayable-file writer makes and writes lines on a second thread when the input is a store of whole records, while the reading thread keeps going. That gives it two ways of turning a tick into a line, extra bookkeeping to keep the threads apart, and a class that is harder to follow than its job needs. I want the writer to run on one thread again, with one path from tick to line, and the files it produces unchanged.

Today `Add` and `AddRecord` share two helpers. `Admit` counts a malformed or non-session tick and turns it away. `Appended` counts the line, adds to `buffered_` and flushes when `flushBytes_` or `bufferBudget_` is reached. `AddRecord` runs on the pipe's thread with a `RecordLinePipe::Item` and builds its line with `AppendExactReplayLine` from the raw `TickRecord` and its stamp. Because the reading thread may still add to `outputs_` while the pipe thread flushes, `FlushAll` cannot walk `outputs_`. It walks `written_`, which `Appended` fills the first time an output gets a line. All of this exists only to serve the second thread.

I'll remove the pipe completely instead of keeping the helpers around a single caller. `Add` takes on the admit and append logic inline: a malformed tick, a non-session tick unless `selection_.raw`, or a failed `AppendReplayLine` each count as before, and the flush thresholds stay the same. With only one thread, `FlushAll` can go back to iterating `outputs_`, and `written_` goes away. One difference to watch is that `FlushAll` now follows `outputs_`' own order rather than first-line order. It should still flush every non-empty buffer. `Run` probably still hands record stores to the pipe, so it has to send every tick through `Add`, and the include and build references to `record_line_pipe` need to go. A test should check that a record store gives byte-identical files and the same malformed and notMarket counts as before, and that a flush triggered by the budget still empties every buffer.